When photons arrive faster than the counting threads can handle, a compute pass runs through everything that is ready in one go. Meanwhile the records behind it pile up, the ring fills, and start photons are lost with nothing to show for it. The pass thread needs to count in bounded slices and check between slices whether records are waiting. To cut a slice correctly on the fast path, it has to know beforehand where the fast counting would stop, meaning the first photon that still waits for later ones. Today only the counting code itself can work that out.

The bisection that finds the first waiting photon, `FirstWaiting`, sits in the anonymous namespace. Only `CorrCountGroup` and `CorrCountGroups` use it. Each first checks the fast path, computes the stop with it, and then hands `[first, stop)` to `CorrCountFast` in one call. A caller outside this file gets the stop only as the return value, after everything up to it has been counted. I want the engine to compute the same stop itself and then call `CorrCountFast` over a smaller range, with an end that is at most `first` plus a slice. Between slices it can look at the backlog. `CorrCountFast` already takes an explicit first and stop, so the simplest path is to export the stop search.

I could add a limit parameter to `CorrCountGroup` and `CorrCountGroups` instead, but that would thread through the plain walk as well, and the plain walk has no such notion. Exposing the search keeps the existing entry points unchanged, and the engine, which probably includes the fast-count header for `CorrCountFast`, composes the pieces itself. I close the anonymous namespace before `CorrCountGroup` and move the function out under the name `CorrFirstWaiting`, matching the other exported `Corr` names. I declare it in the header next to `CorrCountGroups`, with a note that it applies where the fast counting does. Because `CorrCountGroup` now comes before the definition, the header declaration is what lets it compile. Both internal callers switch to the new name, and their behaviour does not change.

There are two edge cases. The function reads the newest time at `(end - 1) & kCorrRingMask`, so it needs a non-empty ring and `first` below `ring.Count()`. The existing callers guard this with their early return, and the engine has to do the same. It is also only meaningful where the times ascend, which means the caller must have confirmed the fast path with `CorrFastPathApplies` or `CorrCountsTogether` first. A photon at exactly the maximum lag from the newest one still waits, because a later photon may share its time, and that rule must survive the move.

A test should check that `CorrFirstWaiting` returns the same index that `CorrCountGroups` returns on the fast path. It should check the boundary at exactly `maxLag`. It should also confirm that counting a range in several consecutive `CorrCountFast` slices up to that stop gives the same histograms and start counts as counting it in one call.